Three parts of the trade-code window leave users guessing. When Generate fails, the window shows only the one error message: nothing says which box caused it, and the focus stays where it was. "Copy to Clipboard" gives no sign that it did anything. When you Tab or click into a price box, the caret lands in the old price, so a new number gets joined to it. I want a failed Generate to take the focus to the box that needs fixing and mark that box. I want a copy to say briefly what it copied, both on screen and to a screen reader. I want a price box entered by Tab or click to have its text selected, so that typing replaces the old price.

Today the event filter acts only on FocusIn. When a price box still shows its hint and its column clears on focus, the filter empties it. Anything else the box holds stays, and the caret goes wherever Qt puts it. copyToClipboardClicked copies whatever Text5 holds and gives no feedback. After Generate, the window puts the trade code in Text5 or shows the error, announces the code through m_codeNotice, and leaves the focus where it was.

For the price boxes I will pass FocusIn, FocusOut and MouseButtonRelease on a price box to one handler, priceBoxEvent, which still clears the hint first. For columns that select on entry, Tab and Backtab can call selectAll at once. A click cannot. The mouse press that gives the focus goes on to place the caret, and that drops any selection made during FocusIn. So I keep the box in m_clickedInto and select its text when that click is released. Because only the entering click does this, later clicks still place the caret for editing a single digit. A QPointer keeps me from touching a box that has gone away. FocusOut is probably where a pending click gets forgotten. Deferring selectAll with a zero-delay timer would race the press, so tying it to the release is more reliable.

For the copy, I will put a label in the free strip right under Command6 inside Picture2, so it covers nothing. Its bottom edge is clamped to the part of the panel that can be seen. A single-shot timer of CopyConfirmationShown milliseconds hides it through copyConfirmationDone. A modal box would be too much for a copy. A second ResultNotice, m_copyNotice, tells a screen reader the same thing without moving the focus. The message counts graphemes, not UTF-16 units, so a combining mark or a surrogate-pair emoji counts once. The count goes through the window's locale, says "character" when it is one, and says "Clipboard emptied" when Text5 is empty.

For a failed Generate, m_faultMark draws the mark around the failed box, and the focus moves to where the fault is fixed. How the mark is drawn belongs in faultmark.h. The comments at the top of form1.h need to say where these pieces live now.

Tests should pin down the following:
- Tabbing or clicking into a filled price box and typing replaces the price, while a second click only moves the caret.
- The confirmation text covers the empty, one-character and plural cases, including a grapheme cluster, and it hides when the timer runs out. The test helper should be able to shorten the timer's interval.
- What the screen reader is told away from the focus.
- A failed Generate leaves the focus on the right box with that box marked, and the mark should stand out next to the focus ring.